A user-stamp list that names BMP files outside the data folder currently shows those slots as empty. This happens, for example, when the list was copied from a program folder the child cannot write to, so it still names that folder's stamps. Stamps should be read from wherever the list says they are. A file named inside the data folder must still really lie there, and a link that leads out of the folder must still be refused.

Right now readBmp always goes through regularfile::openInFolder(path, folder). Any path whose file is not inside the data folder is therefore rejected, and a listed stamp elsewhere comes back null. Later the slot falls back to its own name in the data folder, or stays empty. For a list carried over from an unwritable program folder, that throws away stamps the child made. I still have the plain-file check and the size cap from regularfile::read. What I want is to apply the in-folder restriction only when the path claims to be in the folder. So I compare the canonical form of the path's directory with the canonical folder path. If they match, I keep openInFolder so a link out is still refused. If not, I use regularfile::open, which probably still requires a regular file. Comparing the directory, and not the file itself, means a link named in the folder still counts as "in the folder" and is checked.

The header comment for Slot, and the readBmp and readStored comments, need rewording. On the test side, the "outside the folder" row should now expect a stamp. The mask name substitution has to target only "/userstamp6", so that an outside path containing "userstamp" elsewhere isn't mangled. A test should also cover stamps listed in a separate program folder.